The serial link to the QELT-430 loses step with its memory commands. Each command sends a byte and waits a fixed, short time for the reply. On a slow line, such as an adapter that holds bytes back or a busy PC, a reply can arrive after that wait. The channel then reads 0, and a later command takes the stale reply as its own. The result is wrong memory data or a failed memory test, and nothing reports it. The channel should notice when replies may belong to earlier commands. It should recover to a clean line and wait longer on a line that has proved slow, so that reads and writes can be trusted and repeated when needed.

Today ReceiveByte polls RxReady 20 times with Delay(1) between polls, then gives up, sets RxTimeout and returns 0. DrainInput throws away what is waiting, at most one receive buffer's worth per call, and reports nothing. The memory commands are pairs of SendByte and ReceiveByte. If a reply comes after the 20 polls, it stays in the queue. The next ReceiveByte takes it as the reply to a newer command. The only thing that clears this surplus is a drain before some later commands, and the channel never records that the replies had drifted.

I want the channel to keep a notion of step. A new ExchangeByte sends one byte and waits for its reply. The line goes out of step if a byte is already waiting before the send, because that byte cannot be the reply to this command, or if the wait runs out. Callers can also mark the line out of step when a drain dropped bytes, which is why DrainInput now returns its count. Resynchronise then reads and drops bytes until the line has been quiet for QuietPolls polls. It stops early after ResyncPollBound polls or once one receive buffer has been dropped, so a flooding device cannot hold it. Afterwards it puts the line back in step. If it caught any bytes, the line has shown itself slow, and the receive wait rises from ReceivePolls to SlowLinePolls for the rest of the binding. I could have simply raised the fixed wait for every line. But then a line that keeps pace would lose time on every timeout, and it still would not tell callers that a reply went astray. AssignComm resets the step, the wait and the resync count, so each new binding starts fresh. I am also replacing the bare Delay(1) between polls with the port's WaitForInput(1). That lets a poll end as soon as a byte arrives, and it falls back to Delay(1) when no port is bound.

The controller code changes with this. TUniCtrl routes its commands through ExchangeByte and calls Done. Done throws an out-of-step error while a unit of work is under way, so MemoryTest can retry inside ReadUnit. ReadClock probably needs the same treatment; I still need to check how it now handles a missed reply. The simulator tests that watched exchanges through their own port wrapper can probably lean on LineInStep instead, but I'll confirm that.

Tests should pin down the following. A byte waiting before a command puts the line out of step. A timeout does the same. Resynchronise drops the late bytes, puts the line back in step and raises ReceiveWait to the slow value only when it dropped something. Resynchronisations counts calls. AssignComm restores all three values.